When logrotate renames the log file, or someone deletes it, the program keeps writing to the old file. The path stays empty for the rest of the run. The log should come back at its path with the new records, and the old file should stop taking them.

Today LogFile opens the path once in descriptor() and keeps that descriptor forever. A rename or delete leaves every later record going to an unlinked or renamed inode. Reopening on every write would cost an open per record. I'd rather check cheaply. At most once per interval, one thread wins a compare-exchange on a steady-clock deadline. It then fstat()s the held descriptor and stat()s the path, and if device or inode differ, or the path is missing, it opens the path afresh. To swap the files, I dup3 the new file onto the old descriptor number instead of closing and storing a new fd. That way a concurrent writer holding the number reaches the old or the new file, never a closed or reused descriptor. If the open fails because the folder is gone, writing stays on the old file.

The constructor gains a checkIntervalMs parameter, defaulting to 1000, so tests can pass 0. It also encodes the name once. Tests should pin down several things. After a rename or a delete, the path holds only the new records. The rotated file holds only the old ones and ends with no descriptor left open on it, while exactly one stays open on the path. Nothing is checked within the interval. A missing folder keeps the old file until the path can be opened again.